Playback on the audio form currently has two buttons: Iniciar to start and Parar to pause again. The worker has to keep a paused state, and the two buttons enable and disable each other. We want to drop the ability to stop playback from the form. Iniciar should start playback and it should keep running until the form closes. This leaves one fewer state for the playback worker to handle alongside the block hand-off and shutdown.

Right now the Buttons tests cover the pause toggle. One checks that pressing btnParar first leaves playbackWorker->GetPaused() true, with only btnIniciar enabled. Another checks that Iniciar clears the pause and swaps the enabled states, then checks that Parar pauses again and swaps them back. Once the Parar button and the worker's paused flag are gone from the form and the worker, those assertions point at members that no longer exist. I'm dropping the Parar-first test entirely. I'm also removing the enabled-state checks and the trailing Parar click from the Iniciar test. I'm not keeping btnParar around as a permanently disabled control, because that would leave a dead control and a paused flag that nothing drives. The form definition, the worker class and any handler that wired Parar also need to lose those pieces, and I still need to look at where GetPaused is read elsewhere.

What still matters in the Iniciar test is the playback behaviour itself. After Iniciar, a worker pass with nothing handed over plays nothing. The next block wakes it and is written to the device, and no other block that completed during the wait after that write gets written. The waveOutWrite log check on h[1] already pins this down. So I'm renaming the test to say exactly that, rather than mentioning Parar. The test for closing in the middle of a playback pass stays as it is. It becomes the only way playback ends, so it is worth keeping intact.